The evaluation still has no king safety: it leaves a placeholder where that block belongs, after the rook terms. The block should now join the score. It should cover check, castling state, attacks on the king's zone, enemy pressure in the box around a king near its back rank, missing wing pawns, pawn and piece cover in front of the king, and open files. It has to score both colours as exact mirror images, as the other terms do. The mirrored-position test should also prove this item by item, and it should show that the random games actually reach sheltered kings and kings on open files.

The symmetry test builds a `Terms` record for each random position and for its colour-mirrored twin. It then expects every scalar term to flip sign and every attack map to match its mirrored counterpart. It skips positions where a side has more than one queen, and it compares whole scores only when there is at most one checker. The header comment explains which terms are mirror images as written. King safety is about to enter `evaluate`, between the rook terms and the late pawn terms, so the test has to take it in as well. Otherwise an asymmetry in the new block would only show up as a whole-score mismatch, and that comparison is not always made.

I want two levels of checking. The first is the total term, which must flip sign like the others. The second is a per-king breakdown. A total can hide two errors that cancel, and a failing total says nothing about which item is wrong. So I record the items for each king and compare the white king's items in one position against the black king's items in the mirror, not against the same colour. A `SCOPED_TRACE` names the king, so a failure points at the right side.

I read through the new block for colour-bound inputs. The check flag comes from the enemy attack map, and the castling value comes from per-side flags. The zone weight uses per-side attack maps, the home-rank test flips the rank for Black, and cover looks forward from each side. The wing rule looks at files a–b or g–h for both colours' pawns, and files do not change under the mirror. A missing king returns zeros on both sides. The one input that depends on colour is `queenSquare[enemy]` in the box item. With several queens it probably reflects whichever queen is found first, and that can differ between the two boards. Those positions are already skipped, so I only need to say so in the header comment.

Random games might seldom keep a king near its back rank under queen attack, or put one on an open file. In that case the box and open-file comparisons would almost always be zero against zero and would prove nothing. I will count the kings with a nonzero box item and those with a nonzero open-file item, and require more than 2000 and more than 200 respectively. I will also record both counts as test properties next to `skipped`, so the coverage is visible in reports.

Other things change along with this. `kingBox` needs to be built in the table initialisation: the 5×5 square clipped at the board edges. The hand-scored position after 1. e4 moves from 212 to 188. Both kings get +20 for their castling rights, and the shelter is 24 for White against 48 for Black, which gives -24 in total. That test should pin down the castling and shelter items and the total of 44 - 68. The winboard `score` expectation changes to 188 for the same reason.

The test should pin down exact equality of the check, castling, zone, box, wings, shelter and openFile items across the mirror. It should also pin down the sign-flipped total and the minimum coverage counts. The existing thresholds for compared positions and whole scores stay as they are.